The helper that snapshots every regular file below a station root also picks up the station's own run records, their outbox, the run journal and the SQLite side files and lock that sit beside them. Comparisons of what a script read or wrote then include station bookkeeping and become noisy or wrong. Only the PC files a script actually touches should be collected.

Right now files_below walks root recursively and stores every regular file, keyed by its path relative to root, with its contents from read_file. The station's runs.sqlite and runs-outbox.sqlite live under the same root, and so do run-journal_ files. SQLite also writes -wal and -shm files next to a database, and the journal has a lock file. All of these show up in the map, and their contents probably change on every run, so any before/after comparison of files picks up station bookkeeping as if a script had produced it.

I'll filter by name prefix: "runs.sqlite", "runs-outbox.sqlite" and "run-journal_". Matching on prefixes covers the -wal, -shm and lock variants without listing each suffix. The check runs against the path relative to root, so it only excludes these files when they sit directly in root, not when a script writes a file with the same name into a subdirectory. That is probably the scope I want, but it is worth a test. A prefix check also drops any top-level PC file whose name starts with one of these strings, which I accept as unlikely. Tests should check that the station's databases, their side files and the journal files are left out, and that an ordinary script-written file next to them is still listed with its contents.